Three offscreen GUI test classes (dialogs, keyboard, windows) each carry an identical copy of the polling helper that waits for a modal window and then acts on it. A fix to one copy can miss the others. The logic should live in one shared place, with unchanged behaviour.

Today each test class has its own WhenOpen. It schedules a 25 ms single-shot timer on `this`, then checks QApplication::activeModalWidget. If the name is empty, the match is any QMessageBox; otherwise it is a widget whose objectName equals the name. On a match it runs the step. If not, and tries is above zero, it calls itself again with tries decremented, starting from a default of 80. The three copies are the same code. Keeping them in sync by hand is how tests drift apart.

I'll move the loop into a free function in a shared test header, taking the context object as its first argument. I'll keep each class's member WhenOpen as a one-line forwarder using ::WhenOpen, so the many call sites stay as they are. The forwarder moves the std::function rather than copying it. The header has to keep the polling interval, the message-box rule for an empty name and the retry count exactly as they are now. The existing dialog tests should then pass as before, which shows the behaviour did not change. The build setup for these tests probably needs a look so the header is found.